The header comment of the registry-export parser says the registry is a single text file on Linux and that the parser stays free of X11 and file access. That is too narrow now that other back ends without a registry of their own also keep their registry in this text, stored wherever each back end puts it. The comment should say the parser serves every such back end and stays free of OS calls and storage.

The opening comment ties this parser to Linux. It says the registry there is one text file and the code is kept free of X11 and of file access so that the unit tests and the fuzzer can link it alone. The code itself is plain text parsing and writing. Another back end that has no registry of its own would keep the same REGEDIT4 / version 5.00 text somewhere other than a file. So the comment now points the wrong way: it makes the parser sound Linux-only and names X11 where the real rule is broader.

I'll reword only the comment. It should say the text holds the registry of any back end without one, that on Linux it is a file, and that where other back ends keep it is up to regfile_store.h. The rule becomes "no OS calls, no storage", so that every back end, the tests and the fuzzer can link the parser alone. The paragraph after it, that parsing never fails and a save keeps unreadable lines, is still true and stays as it is. Nothing in the code changes, so no test is affected. I should still check that regfile_store.h exists under that name.